When a quest on both the server and a client sets a chest to drop an item for each party member, the client's player ends up with two copies. The server's chest already drops one per member, and the client's own quest asks for a second. Each member should get exactly one.

Right now, when CreateItem comes from a remote client, CreateQuestItemForClient checks that the record is one a quest of this world gives. It then charges the request against TakeQuestItemBudget and makes the item. The client's request carries the loot point in `where`, but that value is dropped before it reaches CreateQuestItemForClient. So the server can't tell that the chest at that point has already dropped this record for the opener's party. That is where the duplicate comes from. I'll pass `where` through, changing the declaration in the header as well. After the quest check, I'll ask FixedItem::DropsShareOf whether a chest whose loot point lies near `where` drops this record per party member. It should answer yes only when that chest was touched by the requesting player or by someone in their party. If it does, I return quietly: this isn't an abuse, so there's no Refuse, and it comes before the budget so no budget is spent.

There are edge cases. If no region is set, the record is empty, or this isn't the deciding machine, the function returns false and the old path runs unchanged. A chest that nobody has touched doesn't match. A test should have both copies set the per-member drop, open the chest, and check that each machine ends up with exactly one of the item.